The tarn-promo command line has no way to reach the calendar, timeline and prices views. Users should be able to run `calendar`, `timeline` and `prices` as subcommands and get the same output the site tooling offers, without a separate tool.

TarnPromoCommand::run picks a subcommand by comparing the command string against fixed names. It handles check and watch inline, then builds a BatchCommand for import and what follows. Nothing answers to calendar, timeline or prices, so those names probably drop through to the unknown-command path. I will add a CalendarCommand built with the same m_out, m_err, m_siteDir and m_options as WatchCommand and BatchCommand, and send the three names to its calendar(), timeline() and prices() methods. One object serving all three follows the BatchCommand pattern, rather than three separate command classes.

The object gets built before the name checks, so commands further down also pay for building it. That is fine if the constructor is cheap, but I should confirm it does no I/O. CalendarCommand.h and its source still need writing, the build needs updating, and the help text probably needs the new names. Tests should check that each name reaches the right method and returns its exit code, and that import still reaches BatchCommand.